When an enormous number is typed as the elapsed hours, the armed transit-mode stop never fires. Its target is not a real minute of the day, and the value does not survive a save and restart. Any elapsed time should wrap to a valid target minute.

In `check_stop`, when no target is set, I compute `total` as (ra_hours + elapsed_hours) * 60 plus both minute fields. Then I take `target_hour` as fmod(floor(total / 60), 24) and `target_minute` as fmod(total, 60). With a huge elapsed_hours, such as the largest double that `lenient_number` is about to return for over-long input instead of infinity, multiplying by 60 overflows to infinity. fmod of infinity is NaN, so the target never compares equal to the clock and the stop never happens. Even below overflow, adding the small transit minutes to a vast number would drop them.

The fix is to reduce each part before combining them: the hour sum mod 24, then times 60, plus the minute sum mod 1440. This keeps `total` small. The result is the same modulo a day, which the existing wrapping already removes, and fractional hours survive. Clamping the input alone would not help, because the largest finite double still overflows here.

Tests should check that a week of elapsed hours lands back on 5:35, and that elapsed minutes past 1440 wrap, for example to 0:30. With the largest double as elapsed_hours, the target hour and minute should be whole numbers in range.